When a line in a controller section of controllers.ini has a value that cannot be taken, such as `read_delay_ms = fast` or `axes = two`, the line is reported and skipped. The controller is still installed, running on a built-in default the user never wrote. That default used to be harmless when every controller was simulated. Now the same file can also describe real LinuxCNC machines, and a controller quietly running on values nobody chose is not acceptable. A bad value should keep its controller out entirely, and the report should say so.

Today the loader reads controllers.ini line by line and reports up to twenty problems with the file path and the line number. It then drops the offending line and carries on. For controller 3 in the existing test, `read_delay_ms = fast` and `max_velocity = 1,5` are reported, but the section still yields a controller with two axes, and the test opens it and checks that. The test also states that a later `axes = 9` is rejected while the earlier value is kept. So a broken value falls back to whatever the default or earlier setting is, and the controller opens as if nothing were wrong.

That was tolerable when everything behind a controller number was simulated. The loading is moving out of the simulator into a shared configuration module, and its `Declaration` gains a driver and LinuxCNC settings. The same sections can now point at a real machine, and a default read delay, velocity or axis count standing in for a value the user mistyped is the wrong outcome there. I want a single rule: once a value in a section cannot be taken, the section is marked broken and its controller is not installed. Opening that number then gives `KTX_ERR_NO_CONTROLLER`, just as it does for an unknown controller.

An alternative is to keep installing the controller and make the diagnostic louder, or to refuse to install anything when the file has any error. The first still runs on unchosen values. The second throws away good sections because of one typo elsewhere, and the test explicitly wants what was good to keep applying. Marking just the affected controller is the narrow choice. It also matches what an inconsistent soft limit already does to controller 6.

Some edge cases need care. Lines that are reported but belong to no controller must not knock anything out. That covers a key before any section and a misspelt section header. A repeated key should be reported as set again, with the first occurrence counting. This is how I will now describe the second `axes` line for controller 3; it is no longer "too many axes, keeps 2". A broken `axes` value is worth its own test. It is the value everything else in the section depends on, so the report should name the range and the consequence in one line: "axes: must be a whole number 1 to 8; controller 8 not installed". I need to check that the other value errors carry the same "not installed" wording, so the reader knows why a controller is missing.

Elsewhere, the simulator start now receives the prepared setups and skips those whose driver is not the simulator. The count limit and the configuration path and diagnostics state move with the file reader, so the test helpers that restart and read `KetrixConfigurationDiagnostics` should keep working unchanged. That deserves a check after the move.

The test should pin down several things. Line 22 must be reported with that exact message. Lines 19 to 21 must produce no report. A fresh controller 7 with `axes = 3` must open with three axes, which shows good sections still install. Controllers 3 and 8 must now return `KTX_ERR_NO_CONTROLLER`. The existing expectations about controllers 4, 6 and the built-in controller 0 stay as they are.